Sorting tab order in the designer mishandles a candidate control whose top edge lies below the search start of 100.0. Such a control should still be numbered after every control above it, like any other row, and the sort should always finish. Today a form with a control placed that far down gets a broken tab order, and its last field cannot be reached by tabbing.

sortAllControls numbers the tab-order candidates row by row. It picks the topmost remaining control, then the others in that row from left to right, and ties on the left edge keep list order. Controls that are not candidates, such as the one with a fixed mTabOrder of 9, keep their value. The search for the next row seems to start from a fixed upper bound of 100.0. A control whose top is at or beyond that bound is probably never chosen. Depending on how the loop ends, it is either left unnumbered or the loop never runs out of candidates. I'll confirm which one in the loop itself. The fix should make the search start independent of any coordinate limit, for example by seeding it from the first remaining candidate rather than a constant. That way a far-away control is picked like any other and the loop ends once every candidate is numbered. Raising the constant would only move the edge further out.

In the test I'm adding a control at top 150.0 after the tie cases. It should get order 7, right after the two tied controls at 5 and 6. The other expectations (orders 0 through 6, the non-candidate 9, and the zeros) must stay as they are. Because 7 now exists, the negative lookup in findCtrlWithTabOrder has to move to 8.